Text arguments handed in as automation strings are converted so that a character missing from the process code page silently turns into '?'. A photo path can then name a different file, and show text can change without anyone noticing. Such an argument should be refused with a clear error and leave nothing changed. Embedded NULs should also be handled the way the system treats a string argument.

Right now AnsiFromBstr runs WideToAnsi over every unit BstrView returns. Any character the code page lacks comes out as '?'. An embedded NUL is carried through as well, whereas the system stops a string argument at its terminator. For output text that replacement is acceptable. For an argument it is not: ReadPhotoSource would take a mangled path and import whatever file that path happens to name. I'll make AnsiFromBstr cut the text at the first NUL, so both conversions treat a text as ending there. I'll also add a separate ArgumentFromBstr. It asks WideToAnsi whether the conversion was lossy. If it was, it returns HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) and does not touch *text.

I'm keeping this apart from AnsiFromBstr because display paths still want the lenient form. ReadPhotoSource switches to the strict one. AddPhoto has to set show_changed_ only after reading the path succeeds, so that a refused argument really changes nothing. The interface contract comment needs to say all of this. The other text setters probably need the same switch, which still needs a look. Tests should check two things: a lossy path is refused and leaves the show unchanged, and a NUL in the middle truncates the text.